The picker view code only builds against Qt 5. Under Qt 6 it breaks: the `QAction` header has moved out of QtWidgets, and the mouse-event position accessors it relies on are deprecated or gone. I want the canvas to compile and behave the same on both Qt 5 and Qt 6. Clicking, dragging and releasing on buttons must land on the same integer points as before, and the context menu must still open under the pointer. This lets us move to Qt 6 without dropping Qt 5 users.

Today `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` all take `e->localPos()` and pass it through `round_half_away` to get the integer point used for hit-testing and tracking. `show_context_menu` hands `e->globalPos()` to `menu_->exec`. The file also includes `QtWidgets/QAction`. In Qt 6, `QAction` lives in QtGui, and the position API moves to `position()` and `globalPosition()`, which return `QPointF`. So each of these lines is a portability break.

Putting `QT_VERSION` checks inside every handler would spread version noise across the event code. I'd rather add one small canvas header that wraps the differences. It offers a local-position accessor that returns a floating point, so `round_half_away` keeps its exact rounding. It offers a global-position accessor that yields whatever `QMenu::exec` accepts. That header is also the natural home for an enter-event type alias, because `enterEvent` takes `QEnterEvent*` in Qt 6 and `QEvent*` in Qt 5. The picker window's override has to switch to that alias. For the include, plain `<QAction>` should resolve under both versions, though I still need to check that the build puts both module include directories on the path.

The key edge case is fractional coordinates on high-DPI screens. The local accessor must not round to integers early, or half-pixel clicks would change which button they hit. The keyboard test currently sends a bare `QEvent::Enter`. That won't fit a `QEnterEvent`-typed override, so the test should build a real `QEnterEvent` at the window centre. Tests should pin down that press, move and release resolve the same buttons as before and that entering still triggers the window's enter handling.